Truncating an archive through the mount to a size beyond the largest offset (2^63 − 1) currently empties it instead of failing. Growing a file by an amount whose end would wrap past the top of the range also needs to be held to the same standard. Such requests should fail the way a plain file's do, change nothing, and leave the handle usable.

Today `ContainerArchive::Truncate` clamps any length above `std::numeric_limits<int64_t>::max()` to 0 inside `Guard(Effect::kChanges, ...)`. So a request for an impossibly large size silently cuts the archive to nothing. A plain file refuses the same request. I could map the oversized length to some other value inside the guard, or throw from within it. But a failure inside a changing effect probably counts as a failure mid-write and can stick to the archive, and the archive's contract says such errors persist. The cleaner fix is to check the length before `Guard` runs. In that case I call `SetError` with `kErrWriteFailed` and return, so nothing has changed and the archive stays open. The archive's header comment needs a line saying a Truncate beyond 2^63 − 1 is refused with 0x40003 before anything changes.

Append carries the same risk. From a size of 4, growing by `UINT64_MAX - 3` gives an end that wraps to 0, and growing by `UINT64_MAX` wraps to 3. Whether each file kind already catches this still needs a look. The mount test should check both the archive and the plain file (`far.QMV`, `far.bin`) with those sizes and with 2^63. Append must return `ZYKFS_E_DISK_FULL` with `appended` reset from its preset 7 to 0. Truncate must return `ZYKFS_E_WRITE_FAILED`. A write of "!" at offset 4 must still succeed afterwards, which shows the size and the handle were left alone.